The two voltage dialogs check their numeric edits inconsistently. In the Dacset property page, when an entry is refused after the focus leaves the edit, the focus comes back and the bad text is selected. In the advanced dialog the focus comes back but the text is not selected, so the user has to select the bad value by hand before retyping it. Both dialogs should behave the same way: a refused entry, whether caught by Enter or by leaving the field, stays selected in its edit and keeps the focus.

Right now CVQDacsetPage::eventFilter and CDacAdvanced::eventFilter each loop over their watched edits and handle two events by hand. On Return or Enter they run the validator (ValidateField or ValidateVolt) and swallow the key if it fails. On FocusOut they validate again when a guard allows it, and if the check fails they post a zero-delay QTimer callback on the edit to take the focus back. The delay is needed because the message box the validator shows also grabs the focus, so the edit has to reclaim it once that settles.

The two copies have drifted. The page's callback calls setFocus and then selectAll. The advanced dialog's callback only calls setFocus. So after a refused focus change in the advanced dialog the cursor returns to the field but the bad value is not selected. Both validators already select the text and set the focus on their own failure path, but that happens while the message box is coming up, and the deferred callback is what finally decides the state. The missing selectAll in that callback is why the two dialogs behave differently.

I would rather not just add selectAll to the second callback, because the two filters would keep drifting. Instead I'll pull the "keep a refused entry" step into one small helper in the anonymous namespace: select all, then set the focus. Both validators' failure paths and the deferred focus-back will call it, so every refusal ends in the same state. A second helper will take the edit, the event, a flag saying whether FocusOut should be checked at all, and the check as a std::function returning bool, which needs the functional header. It returns true only when a refused Enter should be swallowed. A FocusOut never gets swallowed; on a refused one it posts the deferred KeepEntry with the edit as the timer's context, so the callback dies with the widget. Each dialog keeps its own gating: the page passes its check-on-focus-out flag as !m_validating && !m_closing && isVisible(), and the advanced dialog passes !m_validating && isVisible(). Enter is checked without that flag, as it is today.

One edge case needs care: the order of the guard and the check. In the current code the FocusOut branch checks the guard first and only then validates, and the helper has to keep that short-circuit. Otherwise the FocusOut caused by the message box itself, while m_validating is set, would re-enter the validator and stack message boxes. It also has to keep the page from validating during closing. Only Return and Enter should be swallowed; all other keys must fall through to the base eventFilter (CPropertyPage or QDialog), as they do now. ValidateVolt's early return for a disabled edit or a good parse stays as it is, so disabled fields never get refused.

Besides the two filters, the failure tails of ValidateField and ValidateVolt should call the shared helper instead of repeating the select-and-focus lines. Their m_validating bracketing around the message box stays unchanged.

A test should cover the advanced dialog in particular. Type an unparsable voltage into the warm or error edit, move the focus away, and dismiss the message. The edit should have the focus with all its text selected. It should also check that Enter on a bad value is swallowed and leaves the same state, that Enter on a good value passes through, and that in the page no message appears while the dialog is closing or hidden.